The contest desk reaches the program's services late, through a setter, and may be null. A logging window that is given none, or one of the wrong station kind, quietly builds a desk of its own. Every window should work at the one program desk, and a mismatch should stop the program instead of going unnoticed.

Today ProgramServices is built without a desk. Program builds its ContestDesk behind a unique_ptr and passes it in later through setDesk, and contestDesk() hands back a pointer that can be null. LogWindowCore covers that gap: with no services it falls back to a static empty LogWindowServices, and when the desk is missing or of the other kind it builds its own desk in m_ownDesk. openLoggingWindow also replaces the desk when the station kind has changed and no window is open. All of this lets a window log against a desk that nobody else can see.

I will make the desk a constructor argument of ProgramServices and keep it as a ContestDesk reference held beside the other references. I chose this over keeping the setter with a null check, because the reference type itself says the desk is always there. contestDesk() then returns a reference. LogWindowCore drops its fallbacks and calls qFatal when the desk kind differs from the window's kind. Infrm and Outfrm lose their default nullptr services. Program holds its desk by value, so the rebuild-on-kind-change in openLoggingWindow goes away, along with the rig links' pointer dereferences. I still need to check that no other callers depend on the old nullptr defaults. Tests should check that a window gets the program's own desk, and that a window of the wrong kind aborts rather than making a private desk.